Integer properties and settings read from Lua scripts (balls left, episode and level numbers, and similar values elsewhere) are converted through a double-to-int helper rather than by the Lua object itself. They should use the scripting layer's own integer conversion, consistently across the codebase.

Today `ApplyClassicProperty` reads "ballsLeft", "episodeNumber" and "levelNumber" with `GetNumber()` and passes the double through `ClampToInt` from core/Utility.h. The same pattern recurs in config readers, `GlobalInt` helpers, `Level::ReadInt`, `Player::GetModeValue`, brick phases and group IDs, powerup score, the paddle size override and the factory's `numberCreated`. `LuaObject` already offers `GetInteger()`. Calling it directly keeps one conversion rule, the one the scripting layer defines, and removes a detour through double at every call site. I am not adding another helper because that would keep a second conversion path alive. Once no `ClampToInt` calls remain in a file, I drop its Utility.h include. Where a file keeps the include, it probably still needs it for something else, which is worth a look.

The edge cases are fractional, very large or non-finite numbers. `GetInteger` may truncate or wrap them differently from `ClampToInt`, so I need to confirm its behaviour. In the factory, `numberCreated` is only accepted when `GetNumber()` equals `double(GetInteger())`, so non-integral counts are still rejected. Tests should pin that whole-number values read unchanged, that a fractional `numberCreated` leaves the default in place, and that fallbacks still apply to non-number values.